Copying a picture that holds a URL preview that has not loaded yet is not covered by a test. A copy should start and finish its own download. The original must keep its unloaded preview, must not show as loading, and exactly one completion notification should arrive. This matters because picture copying is being reworked.

Today the copy constructor of CDDPicture runs init() and then operator=. That calls setData(other.mImage), and setData sees the PREFIX_URL_NEED_LOAD name and creates a CImageURL loader bound to the new picture. The picture built with the explicit image constructor starts nothing, because no name is examined there. I am replacing the hand-written copy, the destructor and init() with defaulted members over a private CDDPictureSource base, so the work moves into that base and its take(). A defaulted copy could easily share the other's loader, copy mbLoading, or skip the download, so I want this behaviour pinned before I rely on it.

The test builds a const original from preview() and copies it. It asserts that the copy is loading and waits for the end. It then checks that the copy ends with the PREFIX_URL_LOADED prefix and the original still reports PREFIX_URL_NEED_LOAD. The original must not be loading, and m_notifications must be 1, which probably means only the copy's loader reported back. The cache and archive tests elsewhere pin the neighbouring copy rules.